The karaoke Mel-Band RoFormer entry in the built-in model catalog gets its stems backwards. It treats the model's primary output as the backing "karaoke" track and derives lead vocals by inverting it. In fact that checkpoint targets the lead voice. Users who ask it for lead vocals get the backing instead. The catalog should describe the model's real outputs so that lead vocals come out correctly.

Right now `builtInEntries()` registers "mel_band_roformer_karaoke" with the stem names "karaoke" and "other". Its lead_vocals mapping draws from "karaoke" with the flag set to true, which together with the comment ("the lead is what it leaves") probably means the lead is built as the complement of that stem. The comment reflects a wrong belief about the aufr33/viperx checkpoint. Its target is the lead voice, and everything else is the backing. So the declared stem names and the inversion both point the wrong way, and lead_vocals comes out as the backing.

The fix is to describe the model as it really is. I name the stems "vocals" and "instrumental", map lead_vocals directly to "vocals", and clear the flag. I also rewrite the comment to match. Keeping the old names and only flipping the flag would leave a stem called "karaoke" that actually holds the lead, which invites the same mistake again. I still need to check whether other code refers to the old "karaoke" or "other" names for this model, for example a UI, a cache of already separated stems, or tests, and update those places. A test should check that this entry's lead_vocals resolves to the "vocals" stem with no inversion.